When a listing thread finds no free run, it asks the busy runs for their tails and then goes straight to sleep on the condition variable. The tail it asked for usually turns up within microseconds, well before a sleeping thread can be woken, so each hand-off pays a full sleep and wake-up. Idle threads therefore start on new runs late, and parallel listing loses throughput. A thread waiting for work should pick up a newly freed run about as quickly as it is offered, without giving up shutdown or missing wake-ups.

Today `Work` calls `FirstFree`. When that finds nothing, it calls `AskForWork`, bumps `idle_` and blocks on `work_` until some site runs `if (idle_ > 0) work_.notify_one()`. The `Lock` class already spins 1000 times with a pause before blocking, because the mutex is usually released within microseconds. The wait for a run has the same shape: the split that `AskForWork` requests normally arrives very soon. But the code never spins there; it only sleeps.

I'll make the thread spin before it sleeps. Spinning on `FirstFree` would mean holding `lock_`, or taking it over and over, and that would compete with the very threads doing the split. Instead I'll add an atomic `offered_` counter that is bumped every time a run is made free. The waiting thread reads it, drops the lock, spins up to a bound with a pause while the value is unchanged, then takes the lock again. If the value moved, or `closing_` is set, it goes back around the loop; otherwise it sleeps as before. To make sure every offer bumps the counter, I'll route all three current notify sites (the first run in `Walk`, the walk giving up its own run, and `Split`) through one `Offered()` helper. Any other place that frees a run still needs a look. The pause sequence and the spin count move into the source file, and `Lock::lock` goes out of line so both spins share them. The header needs `<atomic>`.

Wake-ups can't be lost. `Offered` runs under `lock_`. If it fires during the unlocked spin, `idle_` may be 0 and nobody is notified, but the counter has changed and the recheck under the lock catches it. If it fires after the recheck, the thread has already incremented `idle_` under the same lock, so the notify reaches it. Relaxed ordering is enough, because the decisive read happens under the mutex. The counter is unsigned and compared only for equality, so wraparound doesn't matter. After `continue` the loop probably checks `closing_` at the top; I'll confirm that.

Tests should cover several things: walks with many threads still return every listing, a shutdown that lands while a thread is spinning ends cleanly, and a run freed during the spin is taken without the thread ever sleeping.